The batch input writer reports success as an int that is 1 or 0, which reads like a count or an error code. Callers can also drop the result without notice. It should plainly say yes or no, and ignoring it should draw a compiler warning, so a failed write is not missed.

WriteRunBatchInput returns 0 in three cases: when BatchInputOfRun finds no input, after ShowRefusal when WriteBatchInput refuses a value, and after message kStrCannotOpenBatchInput when WriteWhole fails. It returns 1 when the file is written. Nothing else is encoded, so an int only invites misreading and comparisons like == 1. I am changing it to bool with false and true in the same places. Each message is still shown only on its own path. I am not adding a richer error type, because the header comment already says every failure has been shown to the user, and callers only need to know whether to go on.

In the header I am marking the function [[nodiscard]], along with BatchInputOfRun and SimulateRun, and rewording the comment so it talks about false instead of 0. Any caller that compares the result to 1 or 0 needs a look. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should pin down that a refusal returns false, leaves the old file in place, and shows the reader's message.